The open-book and open-page icons each draw their two facing pages by hand: two framed halves meeting at the spine, a spine line, and ruled lines on both halves. The same shape is repeated with different numbers, so a fix to one can easily miss the other, and the right-hand coordinates are computed by hand. I'd like that shared drawing written once and used by both icons. The icons must look exactly the same afterwards, pixel for pixel, at every size they are drawn.

Right now `openBook` frames two 7×10 halves at (1,2) and (8,2), draws the spine with `vline` at x = 8 from 2 to 13, and rules lines in the cover colour from x 3–6 and 10–13 at every other row from 4 through 10. `openPage` does the same with 8×12 halves at (0,2) and (8,2), in `kLine`, from x 2–6 and 10–14, on rows 5 through 11. The only real differences are the page size, the line colour, the left page's line span and the first ruled row. The right page's span is always the left one moved over by the page width, and the left page always ends at the spine.

So I'll write one helper that takes the page size, the line colour, the left page's start and end x, and the first row. It places the left frame at 8 − width and the right one at 8, keeps the spine line exactly as it is, and offsets the right-hand lines by the width. For the loop's end I'll use the page height. That gives 10 for the book, the same as today. For the page it gives 12, and stepping by 2 from row 5 still stops at 11. I considered passing the last row directly, but the height bound already reproduces both cases. The paper fill and the book's cover stay in each caller, because they differ too much to share.

The spine's fixed end at row 13 is kept for both icons, unchanged. A test should render both icons at their drawn scales and compare them with images captured before the change; any pixel difference means a bound or offset went wrong.